Bound texts in the vault's statement wrapper should be reliable. Today a text passed to a statement probably has to outlive the step, so binding a temporary string can leave SQLite reading freed memory. A binding that fails, such as a parameter index that does not exist, probably goes unnoticed until something odd lands in the database. I want bound texts copied by default, so temporaries are fine. Skipping the copy should only be possible for a named string that stays alive. A failed binding should make the statement's run report the SQLite error instead of passing silently.

Every query in this file passes the raw handle to the statement helpers. In add_project that covers the sort query and the insert. In update_project it covers the select and the update, and in delete_project a local sqlite3* taken from conn_.get() is handed to Transaction::begin. Because everything works on the bare pointer, the statement cannot keep per-connection state, and nothing ties it to the wrapper that owns the connection. That makes it hard to record a failed bind and report it later, and to hold one consistent binding policy in one place.

I want Statement::prepare, Transaction::begin and exec to take the connection object itself. In this file that means passing conn_ straight through and making the local in delete_project a Connection& instead of a sqlite3*. The other vault files, and listing_size_hint, switch the same way. I am not adding an overload that still accepts the raw pointer. With one, callers could keep using .get() and skip the new checks. The lock on conn_mutex_ and the order of calls stay as they are. add_project still treats a failing sort query as no failure and sorts the project first.

The statement wrapper needs two things. Plain text binding copies its argument. The no-copy path accepts only an lvalue std::string, so a temporary string or a const char* does not compile there. The first failed bind is kept and returned from run. reset clears it, so the next round of binds starts clean. A test should check the overload rules with static_asserts. At run time it should bind two temporary strings, one long, and read the long one back intact. Then it should bind an out-of-range index and expect run to fail with "column index out of range". Finally it should reset, bind valid values and expect success.